Matching a window screenshot to a saved composed frame fails intermittently on loaded machines. The screen can show a frame a few steps older than the newest dump taken at the shot, and then no frame matches. Matching should tolerate that lag so screenshot tests stop flaking.

FrameShownBy first waits, with a ten-second limit, returning nullopt on timeout. It then tries a handful of frame numbers around newestAtShot: one ahead, the same, two ahead, and one behind. For each it reads the file named frame-N.plfr and returns that frame's number if the shot matches its pixels. On a busy machine the X server can display a frame after the saver has already dumped later ones. So the frame actually on screen can be two or more behind newestAtShot, falls outside the window, and the function reports no match even though the frame is on disk.

The fix is to widen the candidate list backwards to newestAtShot minus two, three and four. I keep the existing order so the likely candidates are still checked first. If an earlier frame has the same pixels, it still wins as before. I am assuming the saver keeps well more than four older frames, so these files should exist, but I should confirm the retention count. If a file has already been dropped, ReadComposedFrame gives nothing for it and it is skipped. A useful test would delay the shot behind several dumps and check that the older frame number is still returned.